The per-user XDG folder lookup exists twice: the platform code resolves the data and state folders one way, and the runtime-folder code resolves the cache folder with its own nearly identical copy. The two copies can drift apart. I want one lookup that all of them share, so cache, data and state folders follow the same rules. The cache folder's behaviour must not change.

Today `cache_folder` reads `XDG_CACHE_HOME` when it is absolute. Otherwise it uses `HOME` when absolute, else `g_get_home_dir()`, and returns an empty path unless that home begins with '/'. In the platform file, an anonymous `xdg_dir` does the same for `XDG_DATA_HOME` and `XDG_STATE_HOME`. It differs in one way: it accepts any non-empty home, and it returns an error ("cannot determine the home folder") instead of an empty path. I will move that function, unchanged in behaviour, into the runtime-folder code as `xdg_folder`. It gets a declaration and comment in the runtime-folder header. The platform file includes that header and calls it from `roaming_data_dir` and `local_data_dir`. Placing it in the runtime-folder code avoids a new file, and the platform file gains only an include.

The subtle part is keeping `cache_folder` identical. The shared function can return a relative path when the password database gives a home without a leading '/'. The old cache code rejected that. So `cache_folder` returns the result only when it holds a value and `is_absolute()`, and otherwise an empty path, as before. Tests should cover the following: a relative `XDG_CACHE_HOME` falls back to `$HOME/.cache`, an unusable home gives an empty cache path, and the data and state folders resolve exactly as before.